Some test sources have lines that run past the column limit the rest of the code keeps to. Examples are the C7 case in the keyboard chord generator's known-positions table, the table of admissible-bass counts, and a few one-line for loops with EXPECTs. They are hard to read in side-by-side diffs and review tools, and a formatter run over the tree would rewrite them anyway. The tests should be brought to the project's formatting style so that future diffs show only real changes. Behaviour stays exactly the same: the same cases and the same expectations.

The keyboard chord generator tests build their expectations as inline brace tables. In PosicoesConhecidas, the C7 entry lists four positions on one line: {7,10,12,16}, {10,12,16,19}, {4,7,10,12} and {0,4,7,10}. That line is much wider than its neighbours. QuantidadeDePosicoesPorBaixosAdmissiveis puts its ten cifra/count pairs over two uneven rows, and its for loop carries the whole EXPECT_EQ on the same line. DescartaTercaMaiorEQuinta has a similar one-line loop over the positions of C7(9)(11)(13). Nothing here is wrong in behaviour. The problem is only width and layout, which probably comes from the code being written before a line limit was enforced.

I'm going to reflow these to match what the formatter would produce rather than hand-tune them, so later formatter runs leave them alone. For the C7 entry, I'll put one position per line. For the pairs table, I'll arrange it as two aligned rows of five. For the loops, I'll move the body to its own indented line without adding braces. I could have shortened identifiers or pulled the tables into named constants instead, but that changes structure for no gain. It also risks altering what is tested, and the point is a change that carries no meaning.

The same pass belongs in the other test files so the whole suite agrees. In those, long EXPECT_EQ calls get wrapped, includes are reordered so CaminhosTeste.h sits with the other project headers, and access specifiers get the formatter's indentation. One case to handle with care is the adjacent string literals "\uFFFD" "C" in the CLI test. They stay two separate literals after wrapping, though \uFFFD takes exactly four hex digits and could not absorb the C anyway. The formatter splits them onto separate lines, which keeps them apart.

No new test is needed, because this changes only layout. The check is that the existing tests still compile and pass unchanged. In particular, the C7 table must still list exactly those four key sets in that order. The counts must still pair each cifra with the same number, for example Cdim7 with 3 and Cm7(b5) with 4. And DescartaTercaMaiorEQuinta must still assert five keys per position. I'll reread the reflowed tables entry by entry against the old ones, because a dropped or swapped brace would silently change expectations.